When the captions are translated and the Notification caption is long, the Notification list can grow far enough right to reach the Config. SMTP label and list, so the two overlap inside the Options frame. The SMTP row should never sit on top of the Notification controls. When there isn't room beside them, it should move below them, with the Options frame growing upwards to fit. When the SMTP row is hidden, or when it fits, the frame should keep its designed height.

Today `Redimensionne` keeps `fraOptions` at a fixed height of 1470. It places the frame above the bottom buttons using that height, and `cboConfigSMTP` always sits at 1005, with its label 60 lower. The right-hand column (Encodage, Sensibilité, Config. SMTP) is aligned on the frame's right edge only at the very end of the function. Nothing compares it with the left column. `AjusteColonnes` widens the left-hand controls from the caption widths, so a wide Notification caption probably pushes `cboNotification` under `lblConfigSMTP`. The layout also has no idea whether the SMTP row is shown at all.

I'll give `Disposition` a visibility flag that the form sets. The form probably sets it when there are two configurations or more, which still needs a look in the form code. I'll move the right-column alignment up, before the frame is placed, so `lblConfigSMTP.gauche` is known when I check it. I only need a separate row when the SMTP row is visible and the Notification list's right edge plus half a margin passes that label's left edge. In that case the SMTP row drops by one options row (390) and the frame height grows by the same amount. The frame's top is computed after the height, so it grows upwards and the bottom row stays put. Shrinking the list or wrapping the caption instead would clip translated text.

The test should run two Notification widths, 2655 and 3600. In both, the SMTP label and list must not cross the Notification label or list and must stay a margin inside the frame. The frame should stay at 1470 only for the narrower width. The message body must end above the frame's top. Hiding the row must bring the frame back to 1470.